Closing the window while a copy is in progress does nothing until the copy finishes. The close only takes effect after the whole copy has run, which can take a long time. A close during a copy should stop the copy soon after the current block and then close the window.

Right now the wxEVT_CLOSE_WINDOW binding just calls Notify(IDCANCEL, BN_CLICKED). The dialog does its copy inside the Save handler, so while that handler runs, the Cancel notification waits in the pending queue. It only fires after the copy returns. The copy loop probably already checks a stop flag, which the signal path sets. The window front end does not hold that flag yet, and it now needs to reach RunWindow as a std::atomic<int>& stop. I don't want the backend to know about signals or copies. So I'm giving WxBackend a generic std::function<void()> hook, set through SetOnCloseWhileBusy. The front end fills it with a lambda that stores SIGINT. That keeps the backend free of copy logic.

The hook fires only when m_handlerDepth > 0, so an idle close behaves exactly as before. Cancel is still queued after the hook, so the dialog closes once the copy unwinds. Escape still sends only Cancel and does not stop the copy. The callers of RunWindow must now pass the stop flag. A test should check that a close during Save sets stop, that an idle close leaves it untouched, and that Cancel arrives in both cases.